Programs that busy-wait on the status port at 0x3DA spend much of their time in our read path. Every read, plus every poll or span change from the interrupt and video code, recomputes the fast-read bound through an out-of-line call, sometimes twice. I want this cheaper without changing which reads take the fast path.

Today pcstatusbound lives in the port file as an ordinary function. The header says intr.cpp and vga.cpp call it whenever they change the poll state or the span. pcinpstatus calls it after every virtual-clock read, whichever branch ran. The bound is the lesser of quiet_until_us and until_us. It drops to 0 when the port is off, when we are not in virtual mode, when vclock_us + 1 is below from_us, or when *scriptchanges differs from scriptseen. The body is a handful of loads and compares, so the call costs more than the work. I will make it inline in the header. The alternative is leaving it out of line and trying to call it less often from the other files, which still pays a call per change.

In pcinpstatus, a read off the span goes to reread, and the comment says reread works the span out anew. I want to confirm reread really ends by setting fast_until_us. Then that branch can return directly without a second recompute. The slow pcinpspent branch and the on-span branch still call pcstatusbound. On the on-span branch it runs before attrdata is cleared and status returned, which does not touch the bound inputs. A test should check that fast_until_us after each of the three paths, and after changes from intr and vga, matches the old result. It should include the zero cases for a script change and for reads before from_us.